The notification tests check more than their job. The bad-arguments test for IOServiceAddMatchingNotification also checks, through retain counts, that the matching dictionary is consumed. That ownership rule is already covered elsewhere (MatchingTest, IOKitTest). Duplicating it makes the test longer, ties it to retain-count bookkeeping, and breaks this test when the consumption path changes even though argument checking has not. The test should only check that bad notification types and null ports are refused.

Right now BadArgumentsAreRefusedAndMatchingIsConsumed creates one matching dictionary with IOServiceMatching, retains it, and records CFGetRetainCount. It passes the dictionary first with an unknown notification type, "IOServiceSomething", and then with a null port. After each call it checks that the count dropped by exactly one, retains again in between, and releases at the end. The retain and release choreography is as long as the checks themselves, and it repeats what MatchingTest and IOKitTest already establish. I'm shrinking this test to refusal only and renaming it BadArgumentsAreRefused. I'll also leave a comment saying that consumption is tested in those other suites, so nobody adds it back here.

Each call now gets a fresh IOServiceMatching("ZmKernelDeviceTARSEL") inline. Because the function consumes the dictionary even when it fails, the test still leaks nothing without any manual retain or release. I'm keeping the checks that both calls return kIOReturnBadArgument and that the iterator stays 0. The noClass case after them stays as it is. That keeps the test focused: a wrong type and a missing port are refused and no iterator is handed out. This matches the other test files in this cleanup, which also drop checks that belong to another suite.